Three dialog entry points still have no implementation in this build: component prognosis, component entry, and position stress entry. Callers that use them cannot link or run today. Each should report that it is not yet connected and leave the caller in a sensible state: entry behaves as cancelled, and stress data is unchanged.

This file already holds placeholder dialog functions such as PrognoseQsl, which only call notYetConnected with a label and the string arguments passed in. PrognoseBt, EingabeBauteil and PosStressEingabe have no definition yet, so the code that calls them probably fails to link. I'm adding them in the same style, not wiring in real dialogs, since none exist and the other entry points here set the pattern. I still need to check that the signatures match their declarations.

Output parameters need care. EingabeBauteil returns its result through Ret, so I set it to "ABBRUCH". Callers probably treat that value as a cancelled entry and stop, and they never see an empty or stale string. For PosStressEingabe I leave Pos untouched, so the line keeps its stress data as it would after a cancelled entry. I log only the first 40 characters to keep the message short, and ignore the int argument. A test should check that Ret comes back as "ABBRUCH" and that Pos is unchanged.